When two processes share the same user bank files, changes from one can be lost. This happens with a second host, or with a host that runs each plug-in instance in its own process. Today each process keeps the bank as it was read and writes that version back. A rename, delete or save in one process silently overwrites what the other just wrote. Every change to a bank should apply to what is on disk at that moment. A change to a preset that another program removed or renamed should fail with a clear message, not clobber data.

Right now every operation on the presets takes the store's own lock. That keeps the message thread and a host thread apart, but it does nothing across processes. `writeBank (int, String&)` passes the in-memory `PresetBank` straight to `bank.write`, and those lists may have been read long before another process rewrote the file. I want one path for every change: `changeBank`. It takes the store's lock, then a cross-process lock on a fixed lock file beside the bank file, implemented separately in BankFileLock. If the file no longer matches what was read, it reloads the bank. Only then does it apply the change as a callback and write, so the read-modify-write is atomic with respect to other processes. If the lock times out, the change fails with a "being written by another program" message rather than going ahead.

Indices are unstable once a reload can happen, so a callback cannot trust the preset index it was given. Callers should capture a `SlotKey` (name plus occurrence) before the change. Inside the callback, they resolve it again with `findAgain`, which returns -1 with a message when the preset is gone. In that case nothing is written. The plain `writeBank` becomes a no-op change, so it also picks up the reload. Each mutating public operation still needs converting to this form; I should check each one.

`readPreset` hands out the cached parsed object, and callers can mutate it, which would leak into the next write. It should return a clone instead, and the same goes for the `getPresetParams` result. Tests should cover two things. First, a change made while the file was rewritten by another writer applies to the new content. Second, a change to a preset that was removed externally returns false with an error and leaves the file untouched.